The device hex field does not keep up when the ID length changes. If I type an ID and then change the length, the hex text stays as it was. Only the next stamp pads it. A shorter length leaves too many digits on screen, and a fresh settings file with an empty length gives no useful hex until stamping. The hex shown should always be the ID modulo 256 to the power of the length, whichever of the two was edited last. What the stamp writes, low byte first from address 0, must match that hex exactly.

Today the hex text is recomputed only when the decimal ID is edited. A later edit of the length leaves the hex string untouched, and the current test even asserts this. With length 1 and ID 300, the hex reads "2C". After the length becomes 2 it still reads "2C", and only clicking kSetDeviceId pads it to "002C". So the field the user reads can disagree with the bytes that are about to be written. The longer-length case is the mild one. When the length shrinks, or starts empty as a fresh settings file leaves it, the display is stale in a way that misleads.

The fix I want is for the length field to drive the same recomputation the decimal field does. The hex is derived from the decimal ID and the current length, reduced modulo 256^length and zero-padded to two digits per byte. I prefer re-deriving from the decimal value over padding or trimming the existing hex string. Trimming the string could keep the wrong end, and it would not cope with an empty length that becomes valid later. The stamp should then write the bytes for the shown hex, so the display and the image agree by construction. Other code that reacts to the length or ID may need a look to make sure both paths share one routine.

Edge cases drive the test. The first is a fresh settings file, where the length is empty when the ID is typed. ID 1234 followed by length 4 should show "000004D2" and stamp D2 04 00 00. The second is a longer length that pads: length 1, ID 300, then length 2 gives "012C" and stamps 2C 01. Here the high byte is the real 1 from 300, not the 00 the old padding produced. The third is a shorter length that cuts: length 2, ID 300, then length 1 gives "2C". It stamps only 2C, and the next byte keeps its prior value, which the test expects to be FF.

I will turn the single test into a data-driven one with those three rows. I use replaceText for the length so the edit goes through the user-edit path rather than a bare setText. The hex is checked after the length edit and again after the stamp, so the stamp must not alter it. The first bytes of the image are compared against the expected byte array. I set crcdest to "00040", probably to keep anything CRC-related clear of the ID bytes at address 0. The " 1" argument to startWindow is probably what gives the image its initial contents. I will confirm that it leaves FF after the stamped bytes.